The web browser control shows the engine's own error page when a navigation fails. It lets pages wander off to other sites, and it can start downloads. Programs need to be told when a load fails and when the user clicks a link to somewhere else. The pages should stay on the site navigated to.

This file is the one in the program that keeps things alive for the browser engine module. Today it holds webhost::GtkWindowOf through a [[gnu::used]] function pointer, because the module uses it and nothing in the program calls it. A document-making function keeps THTMLDocument's vtable the same way. The new site-staying rule lives in NavigationPolicy.h as navpolicy::Decide, which takes the current address and a TNavigation and returns a TVerdict. The engine module will probably call it to decide each navigation. So the linker could drop it from the program just as it could drop GtkWindowOf.

I take the same route rather than adding a call from the program's own code. A dummy call would be misleading, and the pointer constant matches the comment's stated rule. The pointer's type must match Decide's signature exactly, so a signature change breaks the build. That is worth having. A test should load the module and check that navigation decisions work, with off-site links raising OnExternalLink.